In the font selection form, the "Font name" caption has a fixed width. With a wider system font, the caption text is clipped or runs into the name box. The caption should always be shown in full, and the layout should stay as it is when the font is narrow.

Right now TFontSelectForm::SetupForm gives edFontName a hard-coded caption width of 60 pixels. That value only fits the font it was tuned against. On systems where the UI font is wider, "Font name" needs more than 60 pixels, so the caption gets clipped or overlaps the box. I want to keep 60 as the floor, so the usual layout does not move. When the caption's measured advance plus a small margin of 6 pixels is larger, the width grows to that instead. I measure with the widget's own fontMetrics against Caption(), so it follows whatever font the widget really uses, and std::max needs the algorithm include.

I could instead widen the constant. That would waste space on narrow fonts and still fail on even wider ones. The box's overall geometry stays at 256 wide, so a very wide font leaves less room for the name itself. That is probably acceptable, but it is worth a look. The text-input form is being widened alongside this for similar font-width reasons. Its screen-clamping test expectations follow from the new 450 width. A test here should check that the caption width is at least 60 and at least the caption's advance for the current font.